The FiberPowerMeterPerWl tests, like many others across the suite, are split into separate tiny tests that each rebuild the same fixture. Merge the two closely related power-meter tests into one, so the suite stays compact and each test covers a coherent piece of behaviour.

At present, DifferencesAtThePowersResolution and VersionZeroStoresAnIntegerWavelength each copy testPerWlVec[0] from kx::test::powerMeterTest() into a local p. The first checks the dB, maxdB and mindB strings ("2.25", "2.40", "2.10"). The second hand-builds a version-0 byte stream starting with a uint8_t 0 and a uint16_t 1310. Both use the same fixture and the same object, so the split only costs a repeated setup. I am doing the same consolidation in the other test files, for example Core, ProjectStatus and the OTDR tables.

I fold the two into one test, DifferencesAndVersionZero. It keeps the one p declaration and puts the version-zero byte-stream section after the resolution checks, with a blank line between them. The asserts themselves stay as they are. The byte-stream section only reads p, so it should still compile against the const copy. Afterwards I need to check that nothing later in the test reuses a name that would now clash inside the merged scope, such as b. The Core merge ran into exactly that with back. Test-name filters that point at the old names also need to be updated.